The yEnc side of quorvel-uucode should keep a file's name intact when the name is not plain ASCII. Encoding should carry the name as UTF-8, and decoding the parts should write the file under exactly that name. Today the end-to-end tool test only uses an ASCII name. A name with umlauts, ß or spaces could therefore be mangled without any test noticing. The test should cover such a name both when the file is joined from parts and when a damaged part stops the write.

The tool test writes 100000 random bytes to "data.bin" and encodes them with `--part-size 30000`. It moves the source aside to "original.bin", decodes the four parts given out of order, and checks that "data.bin" holds the same bytes. It then flips a bit at offset 300 of post.003 and expects an error naming that file as "part 3 is damaged". It also expects that no output file appears. Because "data.bin" is pure ASCII, nothing here shows how the name is encoded in the header or read back. A decoder that treats the name as Latin-1 or the local 8-bit encoding would still pass. I still need to check how the tool itself writes and reads the name.

I'll keep the one test and not add a separate one, since it already drives the whole encode, reorder, decode and refuse path. I'll swap in "Grüße aus Köln.bin". It has two-byte UTF-8 sequences and also spaces, so it checks that the name is taken whole and not cut at the first blank. Every use of the name has to follow, including the final check that no file exists after the damaged run. If that check kept "data.bin", it would pass without testing anything. The comment above the test should say that the file comes back under the name it carries.

The test relies on the temp directory accepting UTF-8 file names, which should hold where this runs. In the same area, the tool's main now rejects `--no-headers` and `--mode` for yencode and ydecode, because yEnc always writes its header lines and has no mode.